The browser window's keyboard-reachability test has two expressions that are needlessly awkward. The helper that sends a key to the focused widget, or else to the window, mixes a raw widget pointer with the test's window handle in one conditional. The toolbar lookup casts the result of a typed child search to the type it already has. I want both written plainly, with no change to what the test checks.

In EveryButtonAndTheAddressAreReachedByKeyboard, the `type` lambda chooses its target with a conditional. One branch is QApplication::focusWidget(), a QWidget*. The other is `w.widget`, which is probably a guarded or owning smart pointer, since it has data(). For that to compile, the compiler has to find a user-defined conversion from the handle to a pointer and then a derived-to-base step, all inside the conditional operator. That is fragile and likely to draw a warning or an ambiguity error from some compilers or linters. Calling `w.widget.data()` makes both branches plain pointers and states the intent. I prefer it to adding a cast on the other branch, because it doesn't restate any type. The line grows past the width limit, so it wraps.

Further down, `static_cast<QToolBar*>` wraps `findChild<QToolBar*>()`, which already returns QToolBar*. The cast does nothing, so I drop it and let the qobject_cast to QToolButton work on `widgetForAction` directly. Neither edit changes behaviour. The test still sends each key to whatever holds focus. It still expects every `button_` action's tool button to be named after its key and to take Tab focus. The existing assertions are enough.